When the pad reads a card while the customer signs (entry modes "1" and "3"), the card data often takes longer than one one-second poll, so the worker calls ReceiveCardData again on 7. Today each of those calls acts as a fresh wait. It looks for waiting data and sends the 0xA2 request again. It also forgets that a 0x16 prompt was already answered, so the PIN mark in card block 10 is lost. The polls after a 7 should behave as one wait. Separately, a line that hangs up should end the wait as a failure rather than leave the worker spinning.

At present ReceiveCardData keeps promptAnswered as a local. In modes '1' and '3' it takes the 100 ms look for a waiting 0x11 on every call and, finding none, sends the single code 0xA2. When a call ends in silence (7) and the worker calls again, the request goes out a second time. If the 0x16 was answered with 0x17 "00" in an earlier poll, the later poll that finally gets the 0x11 no longer knows it. Block 10 then misses the mark, though the test expects "01" followed by spaces.

I want the state to live across calls, so I'll keep a small SCardWait member holding requested and promptAnswered. The body moves into a private WaitForCardData, and ReceiveCardData wraps it, resetting the state whenever the result is anything but kSilence. RequestCardRead also resets it, since a new request starts a new wait. The continuation calls need the same reset, which I still have to wire in. I considered pushing the state out to the caller, but the worker only knows to poll again on 7. Keeping the state here leaves its loop untouched.

A hung-up line must return 8 (kBad) rather than 7, or the worker spins. A failed 0xA2 or 0x17 also ends the wait with 8. The header comment should describe all of this. Tests should pin down two things. First, several polls produce exactly one 0xA2 and one 0x17, and block 10 keeps the mark. Second, after a hang-up every receive path returns kBad.